Browsing a disk in the window feels slow and does more disk work than it should. Every file selection reads its sample header again, a stereo pair's loop marks need the left half read separately, and an export of the shown volume reads the directory a second time. A preview keeps sounding after another device, partition or volume is chosen. The waveform cannot be clicked to play from a point, and there is no playhead. Read each volume once and reuse that reading for information, preview, loop marks, saving and export. A 16 MB sample should start sounding within 30 ms.

Today the presenter works through the disk model's cursors. `FillFiles` walks `m_disk->m_files` for names, and `ShowInformation` reads the header of whatever file is selected with `ReadSampleHeader`. `m_preview.Play(*m_disk)` then reads the sound from that cursor. For a pair, `ShowLoopMarks` moves the cursor to the left half with `SelectLeftChannel` to read its header. It then stashes and restores `m_lastStatus` and reselects the row. Saving goes through `SaveSampleAsWave` with a fixed two channels. Each of these steps is another round trip, and they all depend on the cursor still being where the window thinks it is. An export breaks that assumption, because it moves the cursor to other partitions.

I want one reading per volume. `FillFiles(volume)` will call `akai::ReadCurrentVolume` with headers into an `m_volume` of type `akai::VolumeNode`. Each `FileNode` then carries its name, whether it is a sample, its header, its pair and a `headerFailure`. `ShowInformation(row)` looks the row up with `FindFile` and reads nothing more than its sound. A header that cannot be read fails only its own file, with that file's message. The sound comes from `PreviewSoundOf`, kept in `m_sound`. It knows where its files lie, its frame count and its loops, so `ShowWaveform` can draw the loop marks from it. I could keep the cursor approach and cache only headers, but the save and the export would then still re-read the directory. Holding the node lets the export take `shown` as its tree and drop its own volume reading. The export request also gets `diskName`, which is why `OnDeviceChosen` records it.

Status needs care. `UpdateStatus` settles on `Outcome::OfLastCommand(*m_disk)`, but after a file selection the last disk command may belong to an earlier read. So I keep `m_lastRead`. It holds the volume reading's outcome, or Done after a selection, play or click that read only sound. It takes precedence once and is then cleared. `PlaySound` reports its own failure, naming the sound, through `SampleFailed`.

Sound has to follow the selection. A device, partition or volume change stops it. So does a program row, a row that isn't found, an unreadable header or an unreadable sound. A program now gets `ShowProgram` with a key map, and `ClearInformation` resets `m_keyMap`. `OnPlayFrom` ignores a missing sound, zero frames or a non-finite fraction. It clamps the fraction to between 0 and 1 and caps the frame at frames minus one, so a click at the far right edge still plays. `Playhead` returns nothing while silent and caps at 1.0. Because an export can leave the disk model elsewhere, `OnVolumeSelected` first reselects `m_model.partition` and checks `ReadVolumes() > volume` before selecting the volume.

`OnReload` currently returns as soon as a partition or volume name is gone, which skips whatever follows in it. I'll carry -1 through the later lookups instead, so the rest of the function still runs. `FillLists` reads the first listed volume's files via `volumeIndices.front()`. It shows information for row 0 without touching the files cursor. `ClearFiles` drops `m_volume` and `m_sound`, so nothing stale can be played or saved.

Saving builds one or two `CSampleFileReader`s from the sound's file locations and writes them with `WriteSampleFileWave`. A pair becomes one stereo file, and `kPairChannels` goes away. Tests should pin down several things. Selecting rows issues no further directory or header reads. A bad header shows its own message and stops the sound. A pair's loop marks come from its left half. Play-from clamps its fraction and rejects NaN. A volume change after an export lands on the right partition. The status shows Done after a selection even if an earlier command failed.